The widget tests for the main window each build their own copy of the same setup. They make a temporary directory, copy a fixture song into it, construct the window with test options, size and show it, answer the song prompt, trigger New, and often add tracks. They also carry their own copies of small helpers such as the lanes viewport, slot values, document access and toolbar buttons. Those copies have started to drift: some wait for the window to be exposed and some don't, and some use a manual clock. Setting up a window for a test should be one shared, consistent step.

Today the timeline view test fixture holds a QTemporaryDir, a ScriptedUserInterface, AcceptProperties and a unique_ptr to TForm1. Its Open(tracks) copies song_60_05s.mp3 into the directory and builds the window through TestWindowOptions. It resizes the window to 900 by 600, shows it, waits with qWaitForWindowExposed, queues the song answer, triggers New2, asserts that the player is open, and triggers New1 once per track. Last, it parks the cursor near the window's top-left corner so zoom doesn't anchor to a stray pointer. The selection, timeline, track editing and transport fixtures repeat most of this with small differences. They use song_10s.mp3, sometimes a ManualClock wired into NullClock, and no exposure wait. The track editing fixture skips the copy when the song already exists, because it reopens the window.

The cause is plain duplication. There is no shared base, so every fixture re-derives the window lifecycle and its helpers: Lanes(), Value(), Doc(), Menus(), Button(), TimeText(), PlayUntil(). I want one WindowFixture in support/widgets that owns Dir, Ui, Properties, an optional manual clock and Window. It should expose OpenWindow with a designated-initializer options struct covering Song, Tracks and OnManualClock, and it should carry the common helpers. I choose an options struct over extra overloads or per-test SetUp variations. The variations really are just song file, track count and clock, and named fields keep the call sites readable. A plain helper function returning the window wouldn't give fixtures the shared members, so a base test class fits better.

I have to keep behaviour that only some fixtures had. The timeline view tests rely on the cursor reset and the exposure wait. The shared OpenWindow should do both for everyone, which is harmless for the others. The track editing tests reopen a window in the same directory, so the song copy must tolerate an existing file rather than assert on it. Because OpenWindow asserts internally, SetUp callers need ASSERT_NO_FATAL_FAILURE to stop on a failed open. The Value helper in this file uses EXPECT_TRUE with the slot streamed into the message. The shared version should keep a similarly useful message.

In this file, Open(tracks) becomes a one-line call naming song_60_05s.mp3 and the track count. The local Lanes() and Value() go away in favour of the base versions. The QCursor, QFile and QTemporaryDir includes and the TestSongs and WindowOptions includes become unnecessary here. The other window test files shrink the same way, including the PlayUntil and TimeText helpers that move into the base. Scroll(), Headers(), Pairs() and the wheel helper stay local because only this suite uses them.

No new test is needed. The existing suites are the check, and they should pass unchanged against the shared fixture. I especially want the zoom-anchor tests here to still see the cursor parked off the lanes. The transport and selection tests should still advance the manual clock through PlayUntil.